The favourites export window's checkable list is slow to fill and to work with when a store holds tens of thousands of favourites. Each entry is a separate list item. The list should fill in one step, whatever the count. Ticking, exporting the ticked favourites and the two columns must work as they do today.

Right now the base window keeps a QTreeWidget as m_list, and checkedItems() returns the ticked QTreeWidgetItem pointers. The export window clears the list, fills it through fillFavouritesList, and then turns each ticked item back into a Favourite with itemFavourite. The item-based widget builds a heavyweight object for every favourite and keeps the key, URL and store record on each item. That is the cost with a large store. I am replacing it with a QTreeView over a table model. The model holds plain rows (text, URL, key, optional record, checked), and a refill is a single reset. I am not trying to speed up insertion within QTreeWidget, because the per-item overhead would remain.

In the header, the forward declarations change to QTreeView. checkedItems becomes checkedRows, and a setRows helper is added. Both go through favouritesModel(m_list). This means makeFavouritesList now needs to know whether the list is checkable, so build() probably has to pass that flag. Any other caller of the item helpers needs a look as well. Tests should cover several things: ticking via setData only works on column 0 of a checkable model; checkedRows keeps list order; a refill drops all previous ticks; and KeyRole, UrlRole and RecordRole return the same values the item roles did.